The README examples test never finishes for any example that contains "kavrix --sim". Each such occurrence should be swapped for the built tool's path exactly once, so the examples run against the real binary and the test completes instead of spinning forever.

Right now the loop finds "kavrix --sim" and replaces the first 6 characters, the word "kavrix", with KAVRIX_TOOL_PATH. It then searches again from at + 1. The tool path itself ends in "kavrix", and " --sim" still follows it. So the next search lands inside the text it just inserted and matches at the path's tail. Each pass grows the string and finds the same pattern again, so the loop never ends.

The fix is to resume the search just past what I inserted, at at + tool.size(), holding the path in a local string so its length is at hand. I prefer this to rewriting the whole thing, such as building a fresh output string, because it keeps the existing replace-in-place shape. A note explains why the offset matters. Several "kavrix --sim" occurrences in one example should each still be replaced once. The test itself is the check: it must terminate and run every example with a single path substitution per occurrence.